When the detector's answer is handled, the window can pop two boxes on top of each other. One is the newer-tool hint. The other is the question about a detector left in write mode, or the box that ends a write. Each is raised from its own timer, so one may open while another is still on screen. The user then faces stacked boxes and may answer the wrong one. The window should show one box at a time, and a held-back box should open only once the other has closed.

Today the window holds a plain reference to the platform's Dialogs and hands that same reference to reading, overview, loss and the rest. The newer-tool hint fires from TimerHint_ as soon as decoding has ended. The left-open question fires from LeftOpenOffer's timer. Neither timer knows whether a box is already open. Timers keep running while a box is modal, so one timer can open its box over another that is still up.

I want the window to be able to answer "is a box open now?" without each part keeping its own flag. The dialogs object is the single path every box takes, so I'll wrap it. A CountedDialogs forwards message, saveFileName, openFileName and inputText to the real dialogs. While each call is in progress it raises a counter through a small RAII guard, so an exception or early return still lowers it. It is a counter rather than a bool because one box can be open while another starts. Dialogs gets a virtual boxOpen() that defaults to false. The wrapper answers true if its own count is above zero or if the wrapped dialogs report an open box.

The window member becomes a CountedDialogs. Every part built in the constructor that takes the dialogs has to receive that member instead of platform.dialogs, or its boxes won't be counted. When the hint and left-open handlers see boxOpen(), they reset their timer interval to BoxWaitMs (200 ms) and return, trying again later. When they are armed, they set the interval back to 1 ms, so a first try isn't delayed by an earlier back-off. A test should open one box, check that the other stays held while it is up, and check that the held box appears only after the first one closes.